The sources no longer match the project's automatic formatting style. The tab-order table in the calendar form has a misaligned column, and several statements in the preview tests are too long or packed onto one line. The code should be reformatted to the standard style so that format checks pass and later changes produce clean diffs.

In frmCalendario's constructor, the tabOrder array is laid out as an aligned table of five columns. Its fourth column holds cmdHelpPrintTurno in the last row, which is one character wider than the column the formatter left for cboAnno and chkNote in the rows above. So the alignment is off by one space. I only need to pad those two entries. The order of the fifteen widgets and the setTabOrder loop stay exactly as they are, so focus behaviour does not change.

The preview test file has the same kind of drift. There is a long pdftoppm command string, a pdfinfo string, a call to Pdftoppm, and an EXPECT_FALSE with a streamed message. There is also a lambda that sets TextColor and chkPrintColor on one line. I will rewrap all of these the way the formatter would. I will rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. No test logic or threshold changes. The existing tests should still pass unchanged.